Validating statements spends too much time in two lookup caches. When deciding whether a statement needs token conversion, the dictionary's field cache returns the field's full record, and the caller must then read that record just to learn whether the field is a token field. The validator's literal-conversion cache probes a table of large entries, comparing whole entries along the way. Both are hot paths that run for every field and literal checked. I want these questions answered with far less memory traffic. Results, including remembered "not found" answers and unremembered read failures, must not change.

Today SeDict::Elems keeps a hash table of slots, each holding a key and 1 + a record number. The records sit in fixed chunks of Got, which pairs a found flag with the DElem. So every hit, even one that only asks whether a field exists, follows the slot into a chunk. cnv_token_needed goes through elem_at and then calls is_token on the record. That touches the record a second time for one bit of information. The hottest question therefore always costs a load from the chunk storage as well as the table.

My fix is to have the slot answer it. I will put found and token flags in the Slot, set once when the field is added, as rec != nullptr and rec && is_token(*rec). I will also drop Got so the chunks hold bare DElem. find will return the Slot, and add will take the record, or null for a field not found, and return the new slot. A new elem_slot does the work and also reports token. elem and elem_at become thin wrappers around it, so their callers see the same return values as before: 1 found, 0 not found, anything else a read failure that is still not cached. cnv_token_needed switches to elem_slot and tests the flag instead of the record. The header needs the new declaration. For a not-found field the chunk entry stays uninitialised, but it is only reached through at(s->got - 1) when s->found is set, so that is fine. The pointer add returns is taken after any regrowth of slots, so it stays valid for the immediate use in elem_slot.

The validator's Literals cache has a similar problem in a different form. Its table is 4096 Entry values, each three words plus a pointer and two bytes. Probing compares whole entries, and it grows fourfold by rehashing entries into a new table. A probe sequence walks through wide entries, most of them irrelevant. I will split it into an entries vector in insertion order and a table of uint64_t. Each table value packs the high 32 bits of the hash with 1 + the entry index, and 0 means empty. Since the index part is at least 1, an occupied slot can never read as 0, even when the hash's high half is zero. A probe skips slots whose high half differs and reads an entry only on a match. The table stays compact and the empty-state value in Entry is no longer needed. That leaves state meaning only 1 refused or 2 converts.

converts computes the hash once. find returns either the entry or the empty slot where the key belongs, and add pushes the entry and fills that slot, so there is no second probe. add doubles the table once it is more than half full and rebuilds it from the entries vector. The old code grew before inserting; this grows after, but the load bound stays at one half. Pointers into entries can move on push_back, but the pointer find returns is used at once, before any add.

I considered growing fourfold as before, or keeping the whole-entry table and only caching the hash inside Entry. Both keep the wide stride while probing, so I prefer the narrow index table. The 32-bit index is far beyond any plausible number of literals.

Tests should check the following. cnv_token_needed gives the same answers for token fields, non-token fields, missing fields, and read failures, and a failure is retried on the next call. Repeated and interleaved lookups hit the last-slot shortcut correctly. elem still copies the record out. Literals must survive several growths past 2048 entries with the cached refused/converts answers intact, including for keys that differ only in elem or date_add.